A read or write of the Connector cannot be stopped once it starts: not by a button, not by Esc, and not by Ctrl+C in the CLI. A write also overwrites the Connector without keeping a copy of what it held. Users need to be able to cancel a transfer and be told what the Connector now holds. Before a write, the old program and log should be archived, unless the user opts out.

The message table test checks four things. Named messages such as MsgConfirmation and MsgWrongVersion are found by name. An unknown name gives MsgCount. Every id from 0 up to MsgCount round-trips through TMsgTemplate::Name and Find. It also fixes the count at 46. Cancelling transfers and backing up before a write need new user-facing texts, so the table grows. The GUI and CLI texts cover a cancelled read and a cancelled write, and the write case warns of a partly written program. The CLI also reports a cancelled backup with nothing written and a "Backup: …" line. A note is added to the confirmation when the Connector holds nothing readable to archive. I plan seven new templates, which makes the count 53.

The new templates belong in the shared table rather than as literals in the GUI and CLI code. That way both front ends word the outcome the same way, and lookup by name keeps working. Only the pinned count in this test needs to change. The existing loop then checks that each new entry has a unique name that resolves back to its own id. That catches a missing or duplicated name. I still need to check that the new entries come before MsgCount and that their names do not collide with "MsgNothing".